The audio bank loader carries its own open/seek/tell/read/close sequence for the bank file. Now that the demo also needs to load art, that whole-file read logic should be shared instead of repeated. The loader should keep rejecting banks that are missing or shorter than 16 bytes.

Right now load_bank opens the bank file with ps_fopen. It gets the size through a seek to the end and ps_ftell, then mallocs only when the size is at least 16. It reads everything, closes the file, and sets g_bank and g_bank_size only if the read was complete. With other assets such as art now being loaded, copying this sequence again would be wasteful. I'll route it through the shared demo_read_file helper, which takes a path and an out-size pointer. That helper's out-size is a size_t, so g_bank_size turns from int64_t into size_t and the casts go away.

One thing changes. The 16-byte minimum now applies after loading, so a short file is kept in g_bank and load_bank returns false each time without reloading it. That is fine as long as the result stays false. I still need to check that demo_read_file returns null on failure and frees any partial buffer. A test should cover three cases: a missing bank, a 15-byte bank that is rejected, and a valid bank that demo_bank_find can still locate sounds in.